When a station reads a shipped label, the order list and the selected order's lines are reloaded several times within that one reading. Only the manifest totals are held back to the reading's end. Each extra reload costs a database round trip. Some of those reloads happen before the reading's transaction ends, and some briefly move the order list to another row, which can set off that order's checks. Within one reading, each list should be read once, at the end. What the screen shows afterwards should match what the database holds, and nested readings should still work.

Today `AdiamentoTotais` counts nested readings in `m_totaisAdiados`. While that count is above zero, `atualizarTotaisRomaneio` only sets `m_totaisPendentes`, and the destructor of the outermost scope reads the totals once. Nothing like this exists for the other lists. `reabrirPedidos` calls `Q_Pedidos->reabrir` straight away. `carregarItensPedido` reopens or opens `Q_Itens` whenever no multi-label or hook-rail reading is running, and then asks for the totals. A single label's reading therefore reloads the order list and the lines as many times as its steps ask. Each order change reloads the lines again. Many of these reads happen inside the reading's transaction, before it commits.

I want to widen the existing mechanism rather than add a second one beside it. The scope becomes `AdiamentoListas` with one counter, `m_adiamentos`, and it gains two pending flags, one for orders and one for lines. A new `atualizarPedidos` is for steps that only need the list refreshed sometime: inside a reading it marks the list pending, and outside one it reopens the list at once. `reabrirPedidos` keeps its meaning of "now", because some steps need fresh rows immediately. `avisarPedidoCompleto` is one of them, since it must see whether the order is now fully shipped. That step should go through `reabrirPedidos` instead of calling `Q_Pedidos->reabrir` directly, so that its read clears the pending flag. It should also skip `localizar` when the current order is already the one it wants. Any direct read should satisfy what is waiting: `reabrirPedidos`, `abrirPedidos` and `fecharItens` each clear their flag, and a `modelReset` on `Q_Itens` clears the lines flag whenever the model is active afterwards. That last rule covers a step that reopens the lines by itself.

At the end of the reading, `concluirAdiamento` works in dependency order: orders first, then lines, then totals. Reopening the orders can change the current order, which loads the lines. Loading the lines asks for the totals, which is probably where the totals flag gets cleared. Each later check then sees its flag already cleared and skips its read. The destructor's catch no longer marks anything pending. A lost connection at that point is not the reading's error, and the lists stay as they were shown. I should confirm that no caller relied on the totals staying pending after a failure.

There are edge cases. During a multi-label or hook-rail reading, `carregarItensPedido` still skips the lines but keeps asking for the totals. Nested scopes must release only at the outermost destructor. The order list's reopen must notify its listeners once, at the row it keeps. If the reload passes through the first row on the way, the first order's checks run for nothing. The dataset class needs a look to confirm `reabrir` resets once, falls back to the first row when the key is gone, and leaves the rows intact when the query fails.

Two smaller points come with this. In `aposGravar`, the query asking whether the box is shipped can be skipped when the reading itself wrote (`e.gravou`), because the row is already there in this session. `categoriaGeraConsistenciaEntrada` appears to have no callers left, so I remove it and its declaration, after checking for callers.

A test should read one label and count the resets. It should expect exactly one reset for the orders, one order change, one reset for the lines and one active read of the totals. It should then check that the current order, the current line, its weight and the label count match the write. Reading the same box a second time should read each list at most once and leave the counts unchanged. A separate dataset test should pin the single reset, the key fallback and the failed refresh.